The Qt timing helpers, the tick source and the deadline timer, are named without the C prefix that the project's other classes use (CVexorLink, CCommunication). They should be renamed to follow that convention, so the codebase reads consistently and new code doesn't carry on the mismatch.

Today this header declares QtTickSource, an ITickSource that adds elapsed Qt clock time to a start value, and DeadlineTimer, a QObject that re-arms a single-shot timer clamped between kMinDelayMs and kMaxDelayMs. Neighbouring classes such as CVexorLink, CCommunication and CVexorProtocol carry a C prefix. These two don't, and neither do LogTrace, TrafficStats or ModuleSession elsewhere. I'll rename them to CQtTickSource and CDeadlineTimer and leave their behaviour exactly as it is. Interfaces like ITickSource keep their I prefix.

A rename like this touches every user. That means the out-of-line definitions, including the connect() to the fire slot, plus the forward declarations and unique_ptr members in the link and communication headers, the session member, and the tests. Continuation lines of constructors need re-indenting to match the longer names. Because the class declaration changes while Q_OBJECT stays, moc output regenerates. A build plus the existing timer tests is enough to confirm nothing else moved.